The errors raised while building a foil from XFOIL runs are hard-coded French sentences. Some are pasted together from fragments around numbers, which no translator can reorder. The same is true across the other formats and writer code. Users running the tool in another language still get French errors about point counts, the extension's maximum cd, or Reynolds runs that never converged. These messages should be translatable with their context and placeholders, and each should still say exactly what it says today in French.

Today buildFoil throws std::runtime_error in three places. The first is a point count outside kMinPoints..Foil::kMaxPoints, whose text is built by concatenating std::to_string pieces around "à". The second is an extended build whose cdMax falls outside (0, 10]. The third is the case where no XfoilRun is usable, that is, none is ok with non-empty polar rows and a cm vector the same size. None of these strings passes through any translation lookup. The concatenated one is the worst case, because its word order is fixed in code. I am moving every message to MessageText with a "FoilBuilder" context and a single template. The point-count message becomes one sentence with %1 and %2, filled by chained .arg(kMinPoints).arg(Foil::kMaxPoints). I call .text() at the end because runtime_error wants a std::string.

I prefer this over wrapping QObject::tr around each string. The foil writer, coordinate file, pacc file, foil file and atomic file code are all switching to the same MessageText helper. That keeps one pattern and one way to extract strings, even though this file already includes QProcess. The conditions stay unchanged. A test should check that, with no translation loaded, the out-of-range point count still gives the exact former French sentence with the bounds in the right places. It should also confirm that the cdMax and no-converged-Reynolds messages are byte-for-byte identical to before.